The show should make the frame that shows a flash's end (or the middle of a fade) be seen on time, not late by what that frame costs. This works when one stage draws throughout, but not when the stage switches right at the flash's end, as the show does going to the fast stage at 236 and back to the slow one at 152. Those flashes can still be shown late. Frames that follow the music should reach those points on time whichever stage draws them, without skipping the fade back. Tests should cover both cases.

Right now, in `tick`, a frame that follows the music asks `costs.aim` where the next frame would be aimed from this one's target. If `stop_within(target, beats_of(next.at), stop)` finds a flash's end or a fade's middle in that span, this frame goes to `stop` instead, waiting for the music if it would be early. The trouble is that the whole prediction rests on the next frame's aim as seen from `target`. That aim is probably priced by what is drawn at `target`, not by what is drawn at the stop. When the stage switches exactly at the flash's end, the frame that shows the end costs something quite different: fast after 6, slow again after 12. So the prediction either misses a stop that the next frame really lands on late, or it picks one it should not. It also never checks that this frame can itself get to the stop without first having to stop earlier.

I'll ask the other way round. For each upcoming stop past `target`, I take the point to land on. For a flash, that is its end, but only if the end lies more than `FLASH_SEEN` beyond `from`. For a fade, it is the middle, but only if the fade starts at or after `from`. Then I check whether a frame started at `from`, costing what the content at that point costs, would reach past the flash's end, or the fade's end. The comparison is strict for flashes and inclusive for fades, matching how the stops are made. The earliest such point wins. A small helper gives the cost at a beat, and `early` uses it too. I skip landing if `stop_within` from the sequencer's current beat finds a stop before the landing point, because this frame would be stopped there anyway. The header comments need to describe this.

The test should add a second flash, from 10 to 12 with a fade back over 12 to 13. It should run with and without stage switching. For each flash end, it should check that a frame lands on it, is seen within 30 µs of on time, and shows full white. The following frame should sit partway into the fade. Every frame should keep moving forward and be seen within 60 ms.